When the type guesser reads a table whose first column is a key of small values, it can wrongly call that key a one-byte field. This happens when the key sits next to a byte field that no record ever sets. The key should stay a four-byte int, because keys of one byte are rarer than unused one-byte fields.

In PlaceByteColumns, when a runner-up exists and the sample reads the same under both placements, the code breaks the tie with ZeroByteFields. It takes runnerUp whenever runnerUp leaves fewer zero byte fields. The idea is that an unused four-byte field is more common than an unused byte. That goes wrong when the first field holds small ids and the next byte is always zero. Under runnerUp, field 0 becomes a byte and the zero column gets absorbed, so runnerUp has fewer zero bytes and wins. The key ends up typed as a byte. I want to keep the zero-count preference but stop it from turning field 0 into a byte. So the swap only happens if isByte[0] is already set or runnerUp[0] is false.

I am limiting this to index 0 and not adding a general ranking of fields, because the key is probably the only field where a byte is rarer than an unused one. The test should build int,byte,byte,byte,int,int rows with small ids and an all-zero second column, and expect that layout back. The existing cases still need to pass, to show the older tie-break still holds elsewhere.